Turning autostart on or off through the desktop portal can freeze the main thread. Subscribing to the portal's Response signal makes the main thread wait for the session bus daemon, so a slow or stuck daemon stalls the whole app. The main thread should never wait on the daemon when asking for a change. The request should still be settled only by the portal's own answer. A Response that another connection sends on the request's path must be ignored, and the request must still time out as it does today.

Today `listen()` subscribes with `bus_.connect(kService, handle, kRequest, "Response", ...)`, and `stopListening()` mirrors it. When `connect()` is given a service name, Qt asks the bus daemon who owns that name, and it does so synchronously on the calling thread. That thread is main. So if the daemon is stopped, `setEnabled` blocks until the daemon answers. The subscription itself is only a match rule, so nothing should have to wait.

The straightforward fix is to connect with an empty service. That removes the lookup, but it also widens the match to anyone who emits Response on that object path. So `onResponse` needs the `QDBusMessage` and has to check its sender against whoever currently owns `kService`. Rather than look the owner up on each signal, which would bring back the blocking call, I'll have a `BusNameOwners` member track owners of `kService` without blocking and answer `sentBy(message, kService)`. The session-state code has the same problem for logind and the screen savers, so the helper is shared. The disconnect must use the same empty service and the new three-argument slot signature, or it won't match. I'm not sure how the helper orders owner changes against signals; that ordering needs a look.

The test stops the session bus daemon with SIGSTOP. A helper thread sends SIGCONT once main signals it, or after three seconds at most. The test then requires both `setEnabled` calls to return in under 500 ms. Afterwards a stranger connection sends a forged Response, with `autostart` true, on the path the request handle probably takes: the client's unique name mangled, plus the `pellora_<pid>_1` token. The test then calls `serviceOwner` from the stranger so that the forged Response has gone out first on that connection. It runs events briefly, and `second` must still end up failed once the clock fires.